When kvelnor-script is given a directory instead of a script file, it does not say so clearly. The script is also opened in text mode, and standard input stays synced with C stdio. Hostile or odd input (a directory, stray bytes, an endless stream) should fail fast with a clear "malformed" exit.

Today main opens the named file with a plain std::ifstream and only checks `!in`. On common platforms opening a directory can succeed, so the stream looks fine and the runner would then try to read a directory. I want an explicit std::filesystem::is_directory check first, using the error_code overload so that a missing or unreadable path does not throw and still falls through to the existing "cannot read" message. A directory gets its own message and returns script::kExitMalformed, the same exit code as other unreadable input.

The runner now reads raw bytes through the streambuf with sbumpc. It caps line length and stops at a NUL byte, so I open the file in binary mode to keep those bytes untranslated. I also call sync_with_stdio(false) so std::cin has its own buffer and is not read one character at a time. A test should cover a directory argument and a missing file, checking the exit code and message for each.